On a loaded machine the playback position sometimes freezes for a moment even though the sound server is still playing. The server just takes a while to answer timing requests, and the output treats that delay as a stalled server. The clock should hold only when the server really stands still. After a real stall it should catch up smoothly instead of jumping. The rest of the time it should follow the server's reports without being throttled. Otherwise the position display stutters and anything driven by it drifts.

Right now `processedUSecs` treats a timing request unanswered for more than `ServerStillUSecs` (250 ms) as a stopped server and returns the held `m_heardUSecs`. A busy machine can easily take longer than that to answer, so the clock stalls spuriously. I'm raising the threshold to one second. A busy system answers well inside that, and a truly stopped server still holds the clock. The flip side is that a real stall is noticed later. The hang test therefore has to wait longer after SIGSTOP before sampling the held position: 2000 ms instead of 1000. Its final-position bound also loosens from 3.9 to 3.5, because more playback time is lost before the hold starts.

The second problem is the rate clamp. Whenever `lastRead` is nonzero, the reported position is capped at the held position plus twice the wall-clock time since the last read. That clamp is only meant for catching up after a stall, but it also throttles any legitimate forward step of normal playback that exceeds it. I'll gate it on an `m_catchingUp` flag instead. The flag is set in the stall branch. While it is set, the clamp applies, and the flag stays on only as long as the server's position is still ahead of the capped value. Once the clock has caught up, the cap stops applying.

I considered widening the clamp factor instead, but that would still throttle normal play. The flag confines the limit to the situation it exists for. `restartStretch` resets the other heard-position fields, so it must also clear `m_catchingUp`, or a restart right after a stall would start out throttled. The never-go-back rule via `std::max` stays. The test should pin down that the position holds during a real hang, never jumps by 0.1 or more on resume, and still reaches past 3.5.